Only half of the 36-character argument string is covered in code: it can be cut into its fields, but nothing builds it from them. Tests and host-side tooling that start mendero have to hand-assemble strings like "0620100066603    0QZN200612E00000042" and count columns themselves, so one miscounted blank shifts every later field. The positions and widths are also written out twice, in the header comments and in the reader's table. I want a supported way to write the string from its fields, laid out exactly as the reader expects. The field layout should be declared in one place.

Today cutSummaryArguments walks a table in fieldForms() where each entry hard-codes a 1-based start, a length, a name and a pattern, for example numeroDoc at 3 with length 15. The header repeats those positions in comments on SummaryJobArguments, and kArgumentLength is a separate 36. Nothing ties these together. A writer that keeps its own copy of the offsets would add a third place to drift. So I'll declare the fields once, in order, with only a width, a fill rule, a name and a pattern. Starts come from running sums, and a static_assert checks that the widths add up to kArgumentLength. The header comments lose their positions and point to that declaration.

The writer cuts each field to its width and then fills it, so an over-long or short value never moves the next field. tipoDoc and numControl fill with zeros on the left, since "6" becomes "06" like the header's example and "42" must become "00000042" to satisfy [0-9]{8}. The other fields fill with blanks on the right, which matches numeroDoc's "[0-9A-Za-z]+ *". A test should pin this down. Joining 6 / 20100066603 / 0QZN / 200612 / E / 42 should give exactly "0620100066603    0QZN200612E00000042", of length kArgumentLength. argumentRefusal should accept that string, and cutting it should give back the filled fields.